The benchmark's peak-memory check for `purlgate-cli sti` is wrong. The tool is started straight from the benchmark process, which already holds several large pictures, so the reported peak seems to include memory that belongs to the benchmark and not to the tool. The limit of file plus stitch image plus 10 % also ignores what the tool needs just to start. In the same way, the P5 PGM row is compared against an 8-bit BMP of a different picture. I want peaks and comparisons that describe only the tool's real work, so that "met" and "NOT" can be trusted.

Today `peakKbOf` forks the benchmark process, execs the CLI with `sti`, and reads `ru_maxrss` from `wait4`. The forked child starts as a copy of the benchmark, and the benchmark is holding the loaded pictures at that point. Those pictures are the 4000-pixel PNGs, BMPs and PNM files plus whatever the timing rows loaded. So the peak reported for the child can carry the parent's memory and not only what the tool itself touched. A measurement that already counts our own buffers cannot tell whether the reader stays within file + stitch image + 10 %.

The fix is to put a small process between the two: GNU time at `/usr/bin/time`. The benchmark forks, and the child immediately execs `time`, which is tiny. `time` forks the tool from its own small image and writes the tool's maximum RSS with `-f "%M"` into a report file made by `mkstemp`. I read the number back with `fscanf` and unlink the file. There are other ways to do this. I could drop every loaded picture before measuring, but that breaks the current ordering and is easy to undo by accident later. I could also write my own small launcher, but that only rebuilds what `time` already does. GNU time also passes the child's exit status on, so the existing rule that a failed run returns -1 still holds.

The second problem is the limit itself. Even an idle tool has a resident size from its binary, libc and runtime, and none of that belongs in the file-plus-image budget. So before the loop I measure the tool once with `--version`, chosen by an empty input path, and print that baseline in the heading. Each row then shows the raw peak and the amount above the idle tool. The verdict compares `kb - base` with the limit, still requiring `kb >= 0`.

There are a few failure paths. If `mkstemp` fails, `peakKbOf` returns -1 without forking. If `/usr/bin/time` is missing, the child exits 127 and the result is -1. If the run exits non-zero or the report cannot be parsed, the result is also -1, and the temporary file is removed on every path after it is made. One case still needs a look: if the baseline itself comes back as -1, the "above the idle tool" column turns into nonsense. The dependence on GNU time at a fixed path also means the section only works where that binary is installed.

Separately, the P5 PGM row currently uses `our8` as its "our BMP" peer. That is the timing of our reader on a different 8-bit picture, so the comparison is between unlike inputs. I'll load `grey-4000.bmp`, time `ReadBmp` on it, and use that as the peer, so PGM is measured against the same greyscale picture in BMP form. Whatever produces the benchmark's data directory probably has to produce `grey-4000.bmp` alongside `grey-4000.pgm`, and that needs checking. Otherwise `load` will not find it and the row will be wrong.

To check the result, the `--version` baseline should come out as a small number, well under any of the per-file peaks. Each file's peak minus the baseline should land near its file size plus one stitch image, and should not scale with what the benchmark happens to hold in memory. Swapping the order of the loads in the benchmark should leave the peaks unchanged. The PGM row's peer timing should now track the greyscale BMP rather than the 8-bit one.